Dialog widgets still carry designer-default names such as RadioButton1, Button3, Timer1 and ComboBox1. Tests, screenshot tooling and code that drive them have to guess at meaning. The settings, monitor, compare and other dialogs should expose members named for their role so the code reads and maintains clearly.

The fit test walks every dialog in every language. For the settings dialog it renders both sides by checking RadioButton2 for modem or RadioButton1 for cable, then calling FormActivate if the dialog is visible. For the monitor it stops Timer1 so nothing polls a gateway that isn't there. Those names say nothing about what the widgets do. I'm renaming the members across the dialogs: CableMode and ModemMode in the settings dialog, PollTimer in the monitor, SourceGroup, Differences and similar in the compare dialog. The test has to follow those names.

This test only references the renamed members and keeps its behaviour. It still loops over two sides when the dialog is the settings dialog, and it still stops the monitor's polling after show(). The same renames need to reach the other tests and the screenshot program, for example ModemMode, SerialPort, OkButtonClick and AntennaBox. Any remaining old name there probably fails to compile, so the build itself catches a missed spot.